A bank's program records and its edit values can be read half old and half new. Several threads use one bank at once: the message thread, the MIDI input thread and the host's threads. So a thread copying a program while another replaces it may get a mix of the two. Worse, a rename that runs at the same moment as a dump into the same record can lose part of one write or the other. Every program, including the edit sound, should be read and written whole. Callers also want a cheap way to tell whether any of the 128 records has changed, without copying the bank.

Today BankBlock keeps every value of all 128 records as its own relaxed 16-bit atomic. AutoBank keeps the edit values the same way. getRecord, setRecord, setEditRecord and getEditRecord loop over those atomics one value at a time. Each value is never torn, but a whole record is. The header comments even admit this and push ordering onto callers. Renames make it worse. setProgramName calls setLowByte once per name character, and setEditName calls setEditValue once per character. A dump landing in between can interleave with the name, and there is no way to do a read-modify-write of a record as one step.

I want one unit per program. I am wrapping each record and the edit values in a SharedRecord that does load, store, single-value set, setLowByte and modify, where modify runs a change on a copy and writes the copy back as one write. BankBlock then holds an array of 128 of them. BankBlock::modifyRecord forwards to modify for a valid n and ignores any other n. setEditName and setProgramName move onto modify, so a name lands wholly before or after a dump. getEditName reads one record copy rather than values piecemeal. Whole-bank operations such as setBytes stay one unit per record, not one unit for the bank, and the comments should say so.

Since SharedRecord carries a write count, BankBlock::getWriteCount can sum the counts, and AutoBank exposes that as getProgramsWriteCount. The edit values stay out of it on purpose. Tests should pin down several things. Out-of-range n still reads as zero and writes nothing. The count changes on any record write but not on edit writes. Concurrent renames and dumps always leave a name and values that came from a single writer.